The helper that opens or reuses a named tool window, empties it and makes it current is private to this file. Other tool windows, such as the upcoming tuning view, need the same behaviour so that they reuse an already open window and pick window numbers the same way as the table window.

Right now `open_tool_window` sits inside the file's anonymous namespace. When a window with the given name is already open, found through `window_named`, it deletes that window's children and reuses it. For a new window it also sets the tag to "Fig1". Because of the internal linkage, no other file can call it. The simplest fix is to close the anonymous namespace just before the function and reopen it right after, so helpers like `fixed` stay file-local. The header then gets a matching declaration with a comment describing the behaviour. I prefer this to copying the logic into the new tool, because two copies would drift apart on window numbering.

The header declaration has to match the definition's signature exactly, or calls from other files will fail to link. Anything the body uses from the anonymous namespace stays visible, since it is still the same translation unit. A test should call it from another file and check two things. An open named window comes back emptied and current. A new window takes the lowest free number from 5 up, never 3 or 4.